The `capture` command only reads a folder, and it takes exactly one path. That leaves two gaps. A user who has a disc image (ISO 9660 or UDF) or a disc in a drive cannot make a stock from it without mounting it first. A user with several sources has to run the command once for each.

`capture` should do four things:

- Accept an image file or a disc device and read the file system inside it.
- Name the stock after the volume label, or after the file name if there is no label.
- Warn when only part of a damaged image could be read.
- Accept several paths in one run and make one stock from each.

The usage text must describe all of this.

Today `runCapture` rejects any call that does not have exactly one non-empty positional argument. The error is "読み込むパスを一つ指定してください". After that check it builds a `CaptureRequest` and calls `StockLibrary::capture`. On success it prints the stock's name, plus a note if some folders lived on another file system.

On the library side, `capture` is starting to call `captureSource` in place of `captureTree`. It reports several new things:

- `NotAnImage`, with its own message.
- A mount-or-make-readable message for block devices.
- An `incomplete` flag and a `problem` string on `CaptureOutcome`, for images that were only partly read.

The command line has to surface all of these.

I am splitting the work in two. A new `captureOne` handles a single path. `runCapture` checks the arguments and then loops over the paths. Each path gets its own stock, and a failure on one path is reported without stopping the others, so a single bad disc does not waste a batch. The exit status is the first failure's status, which lets scripts tell that something went wrong.

An empty path anywhere in the list is a usage error. So is `--name` given together with more than one path, because one name cannot name several stocks. I considered two alternatives for the name case. Applying the name only to the first stock would be surprising. Adding suffixes to the name is not what the user asked for. Refusing up front is clearer, and it matches the usage line "--name は 1 つのときだけ".

The error printing needs a careful look. Today a `NoSource` failure always appends ": path". Now `NoSource` can also carry a message that already contains the path: the not-an-image message built from `request.source`, and the device message that names the device. Appending the path to those would print it twice. So I append it only when the message is `kMessageInvalidSource`.

When `incomplete` is set, I print `kMessagePartlyRead` with the path and the `problem` detail. This still counts as success. The name is still printed and the status stays `kOk`, because the stock holds what could be read. The GUI shows the same case as a warning dialog.

The usage text gains three lines. They cover images and devices, the volume-label naming, and multiple paths.

Tests should pin down the following:

- Several folder paths give several stocks, with names printed in order.
- A failing path in the middle still lets the later paths be captured, and the exit status is the failure's.
- `--name` with two paths is a usage error that captures nothing.
- An empty path is a usage error.
- An ISO or UDF image made with the test helpers gives a stock named after its label. These tests skip when the tool is missing.
- A file that is not an image reports the not-an-image message with the path exactly once.